Message boxes show their buttons in the system locale's language, while the rest of the program is in Chinese. So an operator on a non-Chinese desktop gets "Yes/No/Cancel" under Chinese text. Also, on GTK a message box can come out narrower than its caption, and the window manager cuts the title short beside its own buttons. The buttons should always read in Chinese, and the box should be wide enough to show the whole caption.

Today message_box builds a wxMessageDialog from the text, caption_text(caption) and the style, then shows it. It never touches the button labels, so wxWidgets uses the stock labels of whatever locale is active. It also sizes the dialog to its content only, so a long caption can be clipped. I want to set the labels explicitly, using SetYesNoCancelLabels with 是(&Y), 否(&N) and 取消, and SetOKCancelLabels with 确定 and 取消. Setting both pairs lets a dialog use whichever pair fits its style. That is simpler than making every caller build a dialog with the right pair, and it keeps the mnemonics on yes and no.

For width, I measure the caption in a bold font at 1.25 times the normal size, which is my estimate of how the window manager draws titles. I add 160 pixels of room for its buttons, the same allowance I'm giving the about dialog. The measuring window is the parent, or failing that the app's top window. If there is neither, the result is 0, meaning no minimum. The GTK-side minimum is applied through a new helper, set_message_box_min_width. It needs a look in gtk_native, since wxMessageDialog is a native GTK dialog, and the minimum probably has to be applied when that dialog is created. A test should answer a message box after reading its button labels and check that they are the Chinese ones.